In UTF-8 patterns, `\d` currently matches digits from any script, for example Arabic-Indic digits. In HTML pages those characters do not stand for numbers, so `\d` and `\D` should cover only the ASCII digits 0–9, both on their own and inside a character class. `\w` and `\b` should keep their Unicode meaning.

Today the UTF-8 test expects "7" followed by an Arabic-Indic three to become "##" under `\d`, because PCRE2 with Unicode properties counts every script's digits. I want `\d` to mean [0-9] and `\D` to mean [^0-9]. One option is a PCRE2 compile option that limits `\d` to ASCII, but it is probably tied to how `\w` is treated as well, and `\w` has to stay Unicode. So instead I rewrite the pattern text before compiling the budgeted code, and only for UTF-8. If that compile fails, I fall back to the original text.

The rewrite must handle escapes with care. An escaped backslash must not start a `\d`. Text inside `\Q...\E` is left alone. Inside a class, `\d` becomes "0-9", while a POSIX class such as `[:digit:]` is copied as it is. A "]" that opens a class is literal. `\D` inside a class is left as it is. The tests should pin down that `\d` leaves the Arabic-Indic digit alone, and that `[\d]\D` turns "7", the Arabic-Indic digit and "x" into "#x".